The batch command line tool overwrites and creates files with no way back. If a run goes wrong, for example because of wrong settings, --replace all, or --in-place, the files it replaced are gone and the files it created have to be found and deleted by hand. I want a run to be undoable from the terminal. Files the run replaces should stay recoverable in the desktop Trash unless I opt out for one command. A single command should then take back the newest run, or a named one: it removes what the run created and restores what it replaced, but only files nobody has touched since.

Today the tool's main parses options into Options, builds a BatchJob in JobOf, and Run wires up the ProcessLog and report before handing the job to the batch runner. Nothing keeps a record of what a run changed. A replaced output is simply overwritten, and folders made for the output tree are created silently by CreateFolderPath inside NameOutput. So there is nothing an undo could work from. The missing pieces are a per-run journal, a way to keep replaced files, and an entry point that replays the journal backwards.

The runner side is the bigger part. BatchRunner::Prepare can open a RunJournal when the job carries a JournalFolder, and NameOutput should record each subfolder level before making it. Otherwise undo cannot remove folders the run created. I won't extend CreateFolderPath itself, because that helper doesn't know about journals. Recording happens level by level because only the levels that don't exist yet belong to the run. Journal writes can fail, and that must not abort the whole batch. So ProcessPicture catches JournalError from NameOutput and reports it like any per-picture error. For replaced files, KeepInTrash makes a second hard link in the freedesktop Trash, so the rename that replaces the file leaves the old content behind. I'll look at BatchCommit to confirm it calls this before committing and honours job.NoTrash.

In this file the job is mostly plumbing. I add Options::NoTrash and Options::Undo, copy NoTrash into the job in JobOf, and set job.JournalFolder from JournalFolder(appDir) in Run next to the log, so every real run is journalled under the program folder. The usage text gains --no-trash and --undo [JOURNAL]. The help should say that the settings key TrashReplaced turns trashing off permanently, while --no-trash applies to one command only.

Parsing --undo needs care. I declare it as a plain flag, not a valued option, so the journal arrives as a positional argument. That lets "--undo" with nothing after it mean "the newest run". The check has to come right after Paths is read and before the "No picture given." error, since an undo normally has no paths at all. More than one positional is a usage error. Apart from that, undo only needs --appdir to locate the program folder. The other options are ignored rather than validated, so I return early from a small UndoOptions helper. In main, the undo branch goes after --info and before the folder-among-paths check, because a journal path must not be rejected as a picture. It calls UndoOnTerminal with ResolveAppDir(options.AppDir) and options.Paths.value(0), which is empty when no journal is given.

Several edge cases belong to UndoOnTerminal and the journal code, and I still need to check them there. A file changed since the run must be left alone and reported, not restored over. A Trash entry the user already emptied must not abort the remaining work. Folders should be removed deepest first and only when empty. There may be no journal at all in the program folder. On a volume where the Trash cannot be made, KeepInTrash throws. I need to confirm the commit then refuses to replace the file rather than silently losing it.

Tests should pin down the parsing: "--undo" alone, "--undo j", and "--undo a b" giving a usage error, and --undo succeeding with no pictures. They should also check that --no-trash reaches the job. Beyond parsing, a run followed by an undo should leave the tree byte-identical, with created subfolders gone and replaced files back. A file modified after the run should survive the undo untouched.